Several fallible calls report failure in inconsistent ways. RecordFilter::settle hands back an empty string on success and a reason otherwise, as do the chart painter and the URL check. Elsewhere a failed lookup quietly becomes zero or an empty list. Callers have to remember which convention each call uses, and that is easy to get wrong. Every fallible call should state success or failure plainly, the way the store's newer methods already do with an expected value or error. The word "settle" is also overloaded with an unrelated courier call and should no longer be used here.

Today RecordFilter::settle walks since and until, rewrites each non-empty value into the records' UTC ISO form through recordTimeOf, and checks job and result against kJobKinds and kJobResults. On success it returns an empty QString, and on failure a one-line reason naming the option. A caller that forgets isEmpty() reads failure as success. The store already uses Expected<void, QString> for saveAll and visit, so I'll bring this call to the same shape. It returns unexpected(...) with the same message texts and {} on success. I'll also rename it normalize, since "settle" collides with Courier's method, which becomes lastTry.

The header needs base/expected.h, and its comment should stop describing an empty-string success. Every caller that tested for an empty result must now test the Expected and read error(). I still need to find those callers, probably in the CLI option handling. The partial rewrite stays: since is already converted before a bad until is reported. A test should pin that a date-only value becomes the ISO UTC form, that a bad since or until yields the message naming the right option, that an unknown job or result lists the accepted values, and that empty fields pass untouched.